Scanning a large tree walks it on the caller's thread alone, so a big disk takes as long as one thread needs to read every folder in turn. The scan should be able to use several threads. Users and tests need to set the thread count per report through a public setter. Whatever count is chosen, the finished report must match the one-thread result exactly: tree order, every node field, the per-extension type totals (including which letter case of an extension is recorded first), and the file and folder counts. Otherwise reports would differ from run to run.

Today Walk opens the root reader and hands it to WalkReader. WalkReader runs an explicit stack of frames (reader, parent, path, first flag) on one thread. It adds files through AddFileEntry, and that function updates FFileCount, FExtList (creating a TExtInfo the first time an extension is met) and the parent's FFileCount directly. Because everything happens in one walk order, the extension list ends up in walk order, and the spelling of an extension that reaches FExtList first is whichever variant the walk met first. RefreshFolder keeps its own near-copy of that loop, with name sets to skip entries already present.

I want to move the walk into a separate class, TTreeWalk, which is a friend of TFolioscope and is constructed with the report, the custom flag and a thread count held in walkThreads_. SetWalkThreads stores that count and clamps 0 to 1. The hard requirement is determinism. Workers that fill subtrees can't append to FExtList or bump shared counters as they go, because the first-seen letter case and the list order would then depend on timing. The per-thread results have to be merged back in walk order. The tree structure also has to keep the reader's child order. RefreshFolder should stop duplicating the loop: I'll wrap its reader in a filtering reader that yields only new entries and counts the folders it skips, then pass it to the same WalkReader.

Stopping is the awkward part. With one thread, setting FStop while an entry is fetched drops that entry and keeps the partial tree. On several threads, where the stop lands depends on timing. So the existing stop test should pin itself to one thread rather than assert a timing-dependent shape. Mask errors still have to unwind readers child first, as the current PopInOrder guard ensures.

The new test builds a tree of 12 by 6 folders with 8 files each. Extension variants (.c/.C, .txt/.TXT/.Txt, none, .jpg/.JPG, .tar.gz) are spread so that later folders meet the upper-case forms first, and there is one empty folder. It scans once on one thread and dumps a canonical text: depth-first tree with name, type name, image index, sizes, attributes, file count and modified time, then the extension list, then the file and folder totals. Then it scans three times each with 2 and 4 threads and compares each result against the one-thread dump exactly. Repeating the runs gives a timing-dependent merge a chance to show up.